The output-rules test that checks a command the engine cannot take up ("pause mp3play" while an output hangs in a write) depends on real time. The engine measures that command's time limit on the steady clock. The test clock it installs only paces retries of better outputs. So the test sits through the whole real command wait before the pause fails, which makes it slow and subject to scheduling. The test should be able to move time itself, so the timed-out pause is checked promptly and in a fixed order. The other commands' immediate failures and the no-run guarantee should still be checked.

Today the fixture installs a clock through `setClock` as a lambda that reads a shared atomic time point, and `advanceClockTo` stores into it. The engine uses that source only to pace retries of better outputs. The `kCommandWait` bound on a command runs on the steady clock. In `ACommandTheEngineCannotTakeUpFailsInTimeAndNeverRuns`, the first command in the loop, "pause mp3play", therefore blocks for the full real wait before it returns `MCIERR_DEVICE_NOT_READY`. The engine now takes a shared `WaitClock` that the time limits are measured on as well. So I can give the fixture a `ManualClock` and let the test drive the deadline itself.

I won't just shorten the wait or add sleeps, because either would leave the test tied to timing. Instead I send the pause on its own thread with `std::async`. Then I advance the clock by `kCommandWait`. The catch is ordering. If I advance before the pause has started waiting, its deadline is probably taken from the already advanced time, and it would block until the next advance, which never comes. So I first poll with `eventually` until `waiters()` on the clock reports exactly one. Only then do I advance and check that the future yields `MCIERR_DEVICE_NOT_READY`. "close all" and "stop mp3play" must still fail at once while the engine has not come back, so they stay in the plain loop and need no clock movement. Afterwards, releasing the hang and waiting for all three seconds of frames still shows that the withdrawn pause and stop never ran.

`advanceClockTo` now sets `ManualClock::kStart` plus the offset, and the fixture's own `kStart` and atomic go away. Other fixtures that install a clock need to reset it to null in their TearDown. It still needs a look whether this fixture's TearDown does that too.